A simulated transmitter's configuration change counter does not survive a saved state. The counter rises when a configuration write succeeds, but after exporting the state and importing it into a fresh transmitter, it starts over. A real device keeps this counter across power cycles, and hosts that watch it to spot configuration changes see a false reset. The saved state should carry the counter, including its wrap at 2^16. A state saved before the counter was kept should still load and start counting from 0. A value that is not a whole number from 0 to 65535 should be refused like any other malformed state.

The transmitter's state round-trips through ExportState and ImportState as JSON, with a "status" object that already holds things like the "raised" bits. The configuration change counter, which ConfigurationChanges() reports, probably lives only in memory. After an import it keeps whatever the receiving transmitter had, which for a fresh one is 0. So the counter needs its own entry in "status", which I'll call "configuration_changes", written on export and read on import.

The import has to check the field as strictly as it checks the other fields. The field is optional, so a state written before it existed still loads and the counter counts from 0. If the field is present, it must be an integer from 0 to 65535. A negative number, 65536, a fraction like 1.5, and a string like "7" must all throw StateError. The existing refusal test already checks that a refused import leaves the exported state exactly as it was. Reading the counter should therefore be part of the same all-or-nothing validation, done before anything is assigned. I'll still need to check how the import sequences its checks to keep that property.

The wrap matters because the counter is 16 bits on the wire. If a state sets it to 65535 and a successful write follows, it should read 0, and the export should then say 0. That keeps the wrap in the counter itself and not just in how it is encoded in a reply. I'd rather test the wrap through an import than by doing 65535 writes.

In the tests, I'll add a case that unlocks, writes the tank shape index, and takes the counter. It then exports, imports into a new SimulatedTransmitter, and compares the counters. Next it imports a state with 65535, writes again, and expects 0 both from ConfigurationChanges() and in the exported JSON. Finally it removes the field and expects 0. The refusal test's fixed list becomes a vector, so each of the four bad counter values is added as its own refused state.